When generateMap is given a map that is too large, it throws an error saying the map needs at least some minimum number of columns and rows. That message is wrong and confusing for oversized input. Callers should get a message that says the requested size is too large, while too-small sizes keep the existing minimum-size message.

At present checkGeneratedSize folds four conditions into one test: columns or rows below MIN_GENERATED_COLUMNS or MIN_GENERATED_ROWS, or columns or rows above largestSide. largestSide is std::numeric_limits<int>::max() minus SIDE_STRUCTURE_STRIDE, so the row counters that step past a candidate stay within int. Every failure produces the "needs at least N columns and M rows" text. That is accurate for small maps and misleading for huge ones. A caller who passes an enormous width is told to add more columns.

I will split the check in two while keeping std::invalid_argument and the "generateMap:" prefix. The lower-bound branch keeps its current message. The upper-bound branch reports the given columns and rows and says the size is too large. The bounds themselves do not change: largestSide is still an inclusive limit, and the lower-bound check runs first. Tests should confirm that largestSide is accepted and largestSide + 1 is rejected, in either dimension, with the "too large" wording. A too-small input should still get the minimum-size message. Existing tests that match message text probably need a look.